The price entry and forex pair dialogs accept numbers that the stored records cannot hold as typed. A price of 1e300 or 1e-7 passes the check even though the price file cannot keep it. A Minimum Tick, Custom Spread, Custom Margin or Cost To Carry that overflows the pair's number field, or that rounds to nothing at its six decimals, is also accepted. The saved value then differs silently from what the user entered. Such entries should be refused with the field's usual "invalid" message and focus, and infinities and NaN should stay refused.

Today CheckPriceEntry and CheckForexEntry both parse their text through ParseNumberText. That function trims blanks, drops a leading '+', runs from_chars, and requires the whole text to be consumed and the value to be finite. "inf", "nan" and "infinity" are therefore already rejected. But any finite double gets through. For prices that means 1e300, which cannot survive single precision in the price record, and 1e-7, which probably does not come back as entered. For the pair fields, the values end up in table pip as numbers 19 characters wide with six decimals, so 1e-7 rounds to zero and 1e300 cannot fit in the width.

The fix belongs in the checks. They already own the right message and field for each entry, so rejecting there gives the user the familiar dialog instead of a silently changed record. Prices also have to pass a fit test against the price record, and the existing "contains invalid characters" message and field numbering stay as they are. For the pair fields, a dedicated parser wraps ParseNumberText and adds a width-and-decimals fit using constants for 19 and 6, which are the pip field's dimensions. I also want ParseNumberText to delegate to a shared dialog-number reader rather than keep its own copy of the parsing. That reader has to keep the old behaviour, including refusing non-finite values.

Custom Margin is the subtle case. The margin is not what gets stored; the leverage is, computed as SafeDivide(100.0, margin). A huge margin such as 1e300 gives a tiny positive leverage that passes the leverage > 0 test but rounds to zero in the field. A tiny margin such as 1e-300 gives a leverage far too wide for the field. So the fit check has to run on the leverage, not the margin text, and both extremes must give "Invalid Custom Margin". Minimum Tick keeps its 0 to 1 bounds on top of the fit, and Custom Spread keeps its rule against a '.' in the text. Cost To Carry needs the same fit check. Its refusal should read "The Cost To Carry entry is invalid." and point at a named field constant, so the test does not depend on a bare number.

The tests should pin each price field in dialog order: 1e300 refused for Open, inf for High, nan for Low, and 1e-7 for Close, each with its own title and text. This checks that a refusal is reached for every price, not just the first. For forex, I want 1e-7 and nan for the tick, 1e300 and inf for the spread, 1e300 and 1e-300 for the margin, and 1e300, 1e-7 and "infinity" for Cost To Carry. The NaN and infinity cases make sure the move to the shared reader did not open a gap.

For Cost To Carry, the test should also check the message text and the returned field, not only the title. That field is new, so nothing else in the test covers it yet. Existing cases, such as "1.5x" or a trailing "1e", must keep their current results. The good forex entry using 0.0001, 3, 2 and 0.5 must still pass, which shows that ordinary values fit the field.